Art mode can only hang the paintings that ship with the app. Users want it to show their own pictures as well, taken from a folder they choose. That folder has to be remembered in settings and survive a save and reload, the same way the other art options do.

Right now ArtSettings holds only enabled, idleMinutes and collections. readArt requires all three keys, and the whole art record falls back to its defaults if anything in it is wrong. I'm adding an optional folder to ArtSettings. readArt reads it through optionalKey with readText. writeArt writes it only when it is set, so existing settings files still round-trip unchanged. The folder is optional because most users never pick one. A folder that is present but is not text, for example a number, has to fail the whole record, just as the other nested fields do. Checking that an absolute path was given is a separate matter, and the command-line test expects that error. The codec description should also mention "maybe folder".

In this test file, NestedRecordsAreStrictAndFallBackWhole needs a case where "folder": 7 falls back to a default ArtSettings. randomSettings needs to fill the new fourth member, sometimes with a value and sometimes with nullopt, so the round-trip property also covers both the absent case and the present case.